When the shared frame budget is exhausted, connections waiting for it leave their bytes in the socket and are read again only when a budgeted frame releases its bytes. If a waiting peer hangs up, nothing notices. Its connection and whatever it holds stay alive. If every frame holding the budget is itself waiting for more budget, nothing is ever released and the server stalls for good. Waiting connections whose peers have gone away should be closed promptly, without needing a budget release first, so that what they hold is freed and the others can make progress.

Today, when a connection can't get frame budget, waitForBudget pushes a weak_ptr onto BudgetWaiters::connections and sets logged so the wait is logged once. The only thing that ever revisits the list is budgetFreed. It posts a pass that calls Io::readAvailable on each live waiter and resets logged once the list is empty. So waiters are woken only by a release. A peer that closes while its bytes sit unread in the socket goes unobserved, because we aren't reading. If the frames that hold the budget are themselves stuck waiting for more of it, no release ever comes. A hung-up peer then keeps its partial frame and its budget forever. That is a deadlock, and it is not just a leak.

I need a wake-up that does not depend on the budget. The obvious thing the code suggests is to keep an async read or wait pending on each waiter. But the whole point of waiting is not to consume bytes, and the includes suggest reads go through asio read helpers elsewhere. I'd rather not touch the read path. Instead I'll periodically probe each waiting socket with a zero-timeout poll for POLLRDHUP, and treat POLLHUP, POLLERR and POLLNVAL, or a negative fd, as gone. POLLRDHUP is Linux-specific, which I think is acceptable here. Such a connection gets closed with Io::close, which should release what it holds. A steady_timer on ioContext() at a fixed interval, 500 ms, runs the sweep on the I/O thread. The sweep reschedules itself while anyone still waits. A sweeping flag in BudgetWaiters, set in waitForBudget via exchange, makes sure only one timer chain exists.

Locking matters. Io::close may well call back into code that touches the waiters list, for example via budgetFreed. So I copy the list under the mutex, then probe and close without it. After that I retake the lock to prune dead or invalid entries, and then decide whether to reschedule. Because the sweep now prunes and sees the empty list, resetting logged moves here too. I drop that reset from budgetFreed's posted lambda, since the wake pass there never removed entries anyway. The timer shared_ptr is captured in its own handler to keep it alive. The error code is ignored, so a cancelled wait still sweeps, which is harmless.

Edge cases: a waiter that is woken and re-queues can appear twice. The sweep handles duplicates, because closing twice is presumably a no-op, though Io::close needs a check for that. A connection that the sweep sees empty right as waitForBudget pushes is fine: both sides take the mutex, and if sweeping was cleared the new push starts a fresh timer. I also need to confirm that c->isValid() goes false after close, or pruning never empties the list.

A test should exhaust the budget with partial frames that never finish, then make a waiting client disconnect. It should check that within roughly the sweep interval the connection is closed, its budget is released, and another client can proceed. It should also check that the sweep stops, and that logging rearms, once nobody waits.